The MTS advanced repair writes its repaired video through its own block writer. It builds the output name itself from the folder, a fresh UUID and the damaged file's extension, and it pushes every byte through a user-space buffer sized to one block. The MKV repair path writes its output the same way. Both should use the shared repair output file. That file names itself, copies ranges inside the kernel where the file system allows it, and removes unfinished output. Stop and failure should still leave no partial file behind.

Today GetRepairedVideo in the MTS repair joins outputFolder, "/", a generated UUID and the extension into a path. It opens a kq::OutputBlockWriter at that path and allocates a std::string buffer of kBlockSize. For each fragment it calls kq::CopyRange with that buffer. At the end it calls close(), and on stop or failure it calls discard(). The MKV repair has the same shape, and it also keeps an m_buffer member only for copying. kq::RepairOutputFile already creates the file from a folder and an extension, reports path() and written(), appends through copyFrom, and has finish() and abandon(). It has no overwriteAt, which MKV needs to patch the Segment size, and no CopyRange that takes it.

So I add overwriteAt to RepairOutputFile. It uses pwrite, limits writes to bytes already written, and retries on EINTR. I move CopyRange and CopyResult next to the class. CopyRange copies in 1 MiB steps through copyFrom and asks keepGoing after each step. I could keep a buffer parameter on CopyRange, but copyFrom needs none, and dropping it removes the MKV member. In MTS the create error can no longer name a path because none exists yet, so it logs the folder instead. The path is taken from output.path() right after create, so the later warning and debug logs and the return value still use it.

Tests should check these things. A copy of several fragments produces exactly their bytes in order. A keepGoing that returns false yields kStopped, and the file is gone. A failed finish removes the output. overwriteAt rejects ranges past written(). The old writer's header and source probably become unused and still need a check.